Function definitions in the boot-count utilities put the opening brace on its own line. Other files in the project use the same-line style, so the code looks inconsistent. These definitions should follow the same-line convention so the codebase reads uniformly and style diffs stop appearing.

Right now boot_count_path, boot_count_get and boot_banner_write each put the opening brace on the line after the signature. The stack-trace helper write_stack_trace is written the same way in its own file. Behaviour is fine. The problem is only style: this brace placement does not match the same-line form I want across the project. The fix is purely mechanical. I move each brace up onto the signature line and touch nothing inside the bodies. I could run a formatter over the whole file, but that might also reflow things like the environment lookup or the fprintf call. Editing only the brace placement keeps the change small and easy to review.

No logic changes, so the edge cases stay as they are. That includes the missing PERSISTENT_LOG_DIR fallback, the null fopen path returning 0, and the invalid-value path returning 0. I'm applying the same edit to write_stack_trace. Other function definitions elsewhere probably still need a look for the old style. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check in CI would be the right place to enforce the convention.